The test-only write fault that simulates a full disk counts bytes separately for each FileSink, so a test cannot make a whole run hit a disk that is full after N bytes. The limit should count all writes together from the moment the fault is set.

Right now each FileSink keeps its own written_ counter. xsputn reads the current fault and compares it against that per-sink count, so the fault fires once one file passes afterBytes. A run that opens several sinks, and probably a new early-stop path for already-saved videos, gets a fresh budget with every file. That is not how a disk fills up. Also, a sink opened before the fault is set has already counted bytes toward the limit.

I'll drop written_ and keep a single counter beside the fault, under the same mutex, and reset it in SetWriteFaultForTesting. A helper clamps the requested size to the room that is left, reserves those bytes, and returns the error once the room is used up. Checking and reserving under one lock keeps concurrent sinks from overshooting the limit. The reservation is made before the write, so a short or failed write still counts, which is acceptable for a test. The Windows path has to clamp a size_t before its cast to DWORD. Tests should pin down that two sinks together stop at afterBytes, that a write gets cut partway through, and that the count restarts when the fault is set again.